The end-to-end test that checks that what the windows save is what the generation run writes breaks now that the run refuses an exercise with no opening balance-sheet entry. The test's database has none, so the output folder is never produced, and the failure only shows up as a confusing file lookup. The test needs valid data again, and a failure should state the run's own reason.

Today the test builds a fresh database with units, budget allocation and a CADCLI row for 2026, fills the managing-unit grid, and starts `engine::GenerationRun` with a `Silencioso` observer. That observer throws every message away and answers no to every question. The run now checks that the exercise has its balance-sheet opening entry and refuses to go on without it. This fixture has no such entry, so nothing is written under "saida/PAAAA". The test then fails further down, in `arquivoQueComeca`, with nothing to say why.

I'll insert one opening row into CONDIA_TCE dated 01.01.2026, account 211110000, history 'ABERTURA', value 1000.00, with a comment explaining why it is there. I'd rather satisfy the precondition in the fixture than loosen the engine check, because the test is meant to exercise a realistic, valid run. I'm probably missing columns the check actually reads, so I still need to confirm it keys on date and account the way I assume. To make later breakages readable, `Silencioso` will collect message texts into a `mensagens` string, one per line. An `ASSERT_TRUE` that the output folder exists will print those messages before any file is read, so a refused run reports the reason it was refused.